The XML loader that only allows local documents still opens the file behind an external general entity declared in an included schema, even though DTDs and external entities are meant to be refused. It should refuse them consistently, so that validating a document never reads files its schemas merely reference through entities.

Right now LoadLocal tells a whole-document request apart from a DTD or entity request only by ctxt->inputNr. A DTD or parameter entity is requested while the document's input is open, so inputNr is above zero and the request is refused. An external general entity is different. libxml2 parses it in a context of its own, which has no inputs open yet when it asks for the URL. It therefore looks exactly like a fresh document load and is let through. That context still has a trace of its origin, though. Its input numbers continue from the referring document's, and a genuinely fresh context starts at 1. So I'll also refuse when ctxt->input_id is above 1. Tracking parent contexts myself or turning off entity substitution elsewhere would be more invasive. Those options probably need a look anyway, in case other paths also build sub-contexts.

The comment needs rewriting to explain the numbering assumption. The edge case is the first document on a fresh context. Its input_id must still be 1 or lower when the loader is called, or every legitimate load breaks. The existing include test should become table-driven. It should keep the parameter-entity case and add a case where the included schema's type annotation references an external general entity pointing at the secret file. Each case gets its own folder. The test should pin that the secret file is never opened and that the listener gets no requests.